The main form's copy and rename handlers pass the bare number 400 to ReportResult when a copy or move fails. Nothing says that this is the engine's "archive could not be accessed" result. These calls should name that outcome, the way the rest of the result handling does, so readers see what the failure is.

In CopyArchive1Click and RenameArchive1Click, a failed CopyFileByStream or MoveFileReplacing calls ReportResult with 400 and a verb. The copy handler also removes the partial file first. The rename handler falls back to the old name. The 400 is a magic number. It means the engine code for an archive it cannot access, which is the code ReportResult's table turns into the matching message. Other handlers are moving to named result codes from the engine records header, so I use zrCannotAccess here instead of a local constant. The comment handler's private kArchiveNotAccessible is being dropped for the same reason.

The behaviour must stay the same, and that holds only if zrCannotAccess really is 400. I still need to check that in the engine header. A test should fail a copy and a rename on purpose and check that the same message appears as before, that the partial copy is gone, and that after a failed rename the old name stays current.